The main window gives no feedback while its embedded page loads. The winner page can take a moment, and the cursor stays a plain arrow the whole time, so users cannot tell that anything is happening. The cursor should show the hourglass while a page loads and go back to normal as soon as loading ends.

Separately, if the album list cannot be read when the user picks the linked-images option, the error should appear in the usual critical "Orvetta" message with its own text. The window must stay usable, with the page buttons left disabled.

The window test currently checks that, right after start-up, the page buttons are disabled and the tutorial and close buttons are enabled, and then waits for the pane to load. Nothing checks the cursor during that wait, and users see no sign that a load is in progress. The failures test exercises the missing slide-show and download features, and then a closed database by resetting `gConnection` before clicking `optLinkImages`. It expects exactly three critical messages, the last reading "The album database is not open." It never covers an album chooser that fails outright. The production code probably lets such an exception escape the option handler instead of reporting it.

For the cursor, I want the pane to say whether it is busy and to hold an application override cursor with the `Qt::WaitCursor` shape only while loading. After `waitUntilLoaded()` returns, `QApplication::overrideCursor()` must be null again. Override cursors stack, so every load that sets one has to restore it exactly once. A superseded or failed load must not leave an extra cursor pushed, and a second load must not pop one it never set. The test pins down the simple case: busy and hourglass before the wait, and no override afterwards. That "no override" check catches a leak.

For the chooser failure, I will give the scripted chooser a failing answer that throws a `std::runtime_error` carrying "The album list could not be read." The option handler should then catch it and show its text through the message service as a critical "Orvetta" message. In the test, I switch back to the cancel answer before the closed-database step so that step still reaches its own message. The count becomes four, and the third and fourth texts are checked explicitly. Scripting the failure in the chooser keeps it deterministic and avoids having to break a real database. I will also disable the download button again after clicking it, so that the closing `expectPageButtonsEnabled(false)` tests what the failures left behind and not my own setup. While I am here, I will drop the leftover `cmdTutorial` lookup that asserted nothing and use the `control<>` helper instead of a raw `findChild`.

Outside the test, the entry point prints the web engine's graphics-context info on every start, which users do not need. I will add a logging filter rule that silences `qt.webenginecontext.info`. I will set it next to the other settings that have to precede the application object. No test covers that part.